Detecting old-format self-extracting images depends on a four-byte tag at file offsets 28 to 31. It is meant to count only when those bytes were actually read into the scan buffer, but that is not reliably true today. When the scan starts partway into the file, and especially partway into the tag itself, the check can compare bytes from before the start of the buffer. The tag is also compared again for every candidate marker. The tag should be judged once, from read bytes only, so that format detection is correct wherever the scan begins.

Today LocateArchive computes fileStart as buffer plus OldFormatTagOffset minus base and falls back to a zeroed local array when count is too small. The guard mixes int and size_t. If base is well past the tag, the negative difference wraps to a huge unsigned value and the fallback is taken, more or less by accident. If base lies within the tag's last three bytes, the sum comes out as a small positive number. The guard then passes, and fileStart points a few bytes before buffer. ScanCandidate runs memcmp against that pointer for every 0x52 candidate whose tail matches OldMarkerTail, so it reads bytes that are not part of the scan and repeats the same comparison each time.

I want to settle the tag question once, before the loop, as a single bool. I convert the offset difference to uint32_t, so a negative difference becomes a large value, and require tagAt plus the tag size to fit within count. Only then do I compare buffer at tagAt. Any start position after the tag, and any read that ends inside it, then yields false without ever forming an out-of-buffer pointer. ScanCandidate takes that bool in place of fileStart and tests it first, which also skips the tail comparison when the image is untagged. I drop the noTag array and the old static_assert tied to ScanReadSize, and instead assert the relationship between OldFormatTagOffset and the size of MarkerBytes that the scan assumes. Whether that assertion captures every caller's base still needs a look. Other callers of ScanCandidate, if there are any, must change to the new signature.

A test should pin down four cases. With base 0 and the tag present, the old format is found. With base past offset 31, no old format is found. With base inside offsets 29 to 31, the result is untagged and nothing before the buffer is touched. With a short read that ends mid-tag, the result is also untagged.